The demo's screenshot handshake writes its "ready" file with C stdio calls, which probably trips compiler warnings (such as MSVC's fopen deprecation) under the project's stricter warning settings. The code should build cleanly, and the file content and failure message must stay the same.

OfferScreenshot reads the dialog's window rectangle and writes it to options.shotReady as width x height + left + top, followed by a newline. It then polls for options.shotDone for up to 60000 ms in 100 ms steps. Today it uses std::fopen and std::fprintf. fopen probably draws a deprecation warning on MSVC, and the printf-style format string is the kind of thing stricter builds complain about. The gradient code elsewhere is being cleaned of implicit int-to-float conversions for the same reason. I am switching to std::ofstream and streaming the same fields with the same separators.

I check the stream only after close(). That one test catches a failed open, and it also catches a failed write or flush. The old code only noticed a failed open. If the open fails, the writes do nothing and the check still fails, so the same "cannot write" message prints and the function returns before polling.

<cstring> looks unused, so <fstream> replaces it. I still need to confirm nothing else in the file relies on it. <cstdio> stays because printf is still used. A test should pin down two things. The ready file must read exactly "WxH+L+T" plus a newline. An unwritable path must print the message and return without waiting.